Importing a keyword file that was saved as "Unicode" (UTF-16 with a byte order mark, either endianness) gives garbage keywords full of NUL characters. The import should read such files as UTF-16 and yield the real keywords, including non-ASCII ones like "café" and "€ deal".

Today decodeImport tries UTF-8 and falls back to Windows-1252. A UTF-16 file is not valid UTF-8 because of its FF FE or FE FF mark, so it is probably read byte by byte as Windows-1252. Every other character then comes out as NUL, and those keywords would reach the keyword store. The fix is to check the byte order mark first and decode with a stateless UTF-16 decoder of the matching endianness. I don't want to guess UTF-16 from the pattern of zero bytes: the mark is what Windows writes for "Unicode" saves. As a second guard, the keyword store should refuse any keyword holding a control character, both when it is added and when it is loaded from settings.

In this test file I add two rows to the import data table. Each builds its bytes with a small helper that writes the mark, then each character as two bytes in the chosen order. The little-endian row uses CRLF line ends and "café". The big-endian row uses a bare LF and a "€" outside Latin-1, so the test shows the real UTF-16 decoding, not a Latin-1 shortcut. Both split one keyword per line, and trailing line ends must not leave empty entries.